Three small problems sit in the CLI host code. The free-memory probe reads /proc/meminfo as whitespace-separated triples, so it falls out of step on any line with fewer than three tokens and can miss MemAvailable, leaving the memory estimate unknown. Two unrelated things share the name Seconds: a free function that formats a duration as "0:42" or "1:02:03", and a progress-reporter method that returns elapsed time. This makes the progress code confusing to read. The --fps error for a bad decimal should also say "frame rate" instead of "rate".

AvailableMemory currently reads /proc/meminfo with `meminfo >> key >> kb >> unit`, which assumes every line holds exactly three tokens. Some lines have no "kB" unit, for example the HugePages counters. When the loop reaches one, the next line's key gets consumed as the unit, the stream falls out of step, and an extraction into the double can fail. That failure stops the loop before MemAvailable is seen, so the function returns 0 ("unknown") on systems where the value is actually present. I'll read the file line by line with std::getline and try sscanf with "MemAvailable: %lf kB" on each line. Any line that doesn't match is skipped, so odd lines can't knock anything out of step. I keep kb local to each iteration, and the function still returns 0 when the key never appears or the file can't be opened. sscanf may need <cstdio>. The file already calls fprintf and snprintf, so that header is probably included, but I should confirm.

The naming clash is the second issue. The free function vcli::Seconds formats a duration for display. The progress class has a private Seconds() that returns elapsed wall time, and it has to call the free one as vcli::Seconds to get past its own member. I'll rename the free function to FormatDuration and add a comment giving its output shapes, "0:42" and "1:02:03". The member becomes Elapsed(). The class can then call FormatDuration without qualification, and both call sites that read elapsed time, in the progress update and in the final summary, switch to Elapsed(). I still need to search the rest of the project for other callers of vcli::Seconds before renaming it. I'm renaming rather than just qualifying the call more explicitly because the real problem is one name carrying two meanings.

The ParseRate message for a bad fractional part changes from "is not a rate" to "is not a frame rate". The hints in parentheses stay the same. Other messages in ParseRate may still say "rate", so I'll check them for consistency.

For tests: a meminfo-style input that includes lines without a unit before MemAvailable should produce the right byte count. Input with no MemAvailable should give 0. A bad value such as "29." or a fraction longer than six digits should produce the new message. Since AvailableMemory opens a fixed path, parsing injected text probably means pulling the line parsing out on its own or testing it indirectly.